When a batch dialog or the Options dialog is open and stays on top, the questions, message boxes and file, folder or colour dialogs it raises open behind it or centred on the main window. They should appear in front of the dialog the user is working in, for every such dialog, not only from Options.

Today the Qt prompter parents every message box and common dialog on the main window. MessageDlg, the file dialogs, BrowseForFolder and ChooseColor all do this through PrompterOwner. A window manager keeps a stay-on-top window above every ordinary one, including a question transient for the main window, so the question hides behind the batch dialog. The Options dialog worked around this with its own OverThisDialog wrapper. That fix is per-dialog, and batch dialogs have nothing like it. I'd rather make one header-level PromptParent() that every prompter entry point uses, and drop OverThisDialog.

It should prefer the stay-on-top window the active window belongs to, when that is one of the owner's. Failing that, it takes the last visible stay-on-top child of the owner, then the owner itself, and null without an owner. Popups, tooltips and splash screens must not count. Ordinary dialogs must not count either, since they stay below a question anyway. Tests should pin down the nested, hidden and reactivated cases. They should also check that each real Qt box opens with the stay-on-top dialog as its parent.